The MDX index cannot tell when another program has changed its table behind its back. It should keep the table's record count and its header's last-update date, so that a later open can notice the mismatch and treat the index as stale.

Right now the MDX header holds the signature, the change counter and the updating flag at offsets 48, 56 and 64. There is also putToday, which writes a YY MM DD date. Nothing records what the table looked like when the index last touched it, and nothing reads a header date back. So I am reserving three fields in the header. The first is a flag at 72 that counts only when it equals 1. The second is a 32-bit record count at 76. The third is the table's date at 80, stored as three bytes in the same years-since-1900 form putToday uses.

For reading I am adding getDate in the same namespace as putToday, returning year, month and day as a tuple. Some writers store a two-digit year, so any year byte below 80 means 2000 plus that value, and anything else means 1900 plus it. MdxIndex then uses getDate for tableState, which gives nothing when the file has no signature or the flag is not 1. It also uses it for lastUpdated, and noteTableState writes these fields, clamping year minus 1900 to 0 through 255. I also need to check that offsets 72 to 82 don't overlap other header data. Tests should check that getDate maps a year byte of 79 to 2079 and 80 to 1980. They should also check that noteTableState followed by tableState round-trips the values, and that an unsigned file reports no state.